Several lines in the decryption code and its tests run past the project's line-length limit. The long boolean chain in the OpenSSL AES-CBC decrypt routine is one. They need rewrapping so the sources match the formatter's output and stay readable. Behaviour must not change, and these lines should stop showing up as formatting churn in later reviews.

AesCbcDecrypt builds one const bool `ok` from a chain of && terms. It checks the context and then calls EVP_DecryptInit_ex, EVP_CIPHER_CTX_set_padding with 0, EVP_DecryptUpdate in place on `data`, and EVP_DecryptFinal_ex writing at `data.data() + out`. The continuation lines are aligned under the first operand after `ok =`, and the first line is too long. I want to break right after the `=` and indent the chain by a fixed four spaces, the way the formatter lays out long initializers. Aligning under the operand makes every line longer. I keep the operands and their order exactly as they are, so short-circuiting still stops at the first failing call and the same IoError text comes back.

The same column problem shows up elsewhere. There is the BCryptSetProperty call, the RC4 key-size check and its Damaged message, the make_shared for Rc4CryptoApiCipher, the agile `values` initializer, and a `bytes.replace` call in the password test. I rewrap those the way the formatter lays them out. A comment edit also clarifies which Access versions use the agile and RC4 CryptoAPI schemes. No new test is needed, because the existing decryption tests should pass unchanged.